Pix key validation only accepts CNPJs made of digits, while the new alphanumeric CNPJ puts letters in the first twelve positions. A CNPJ like 12.ABC.345/01DE-35 is refused today even though its check digits are right. It should be accepted as a CNPJ key, typed in small or capital letters and with or without punctuation, and stored without punctuation in capitals. A wrong check digit, a letter in a check digit, or a letter in a CPF must still be refused.

The Pix key classifier takes a raw key and returns the normalised form and a pix::KeyKind. A CNPJ with marks such as 11.222.333/0001-81 comes back as 11222333000181, and one with a wrong check digit comes back empty with kind 0. It probably keeps only digits and runs the modulo-11 check on them, so letters are either dropped or make the key fail. I want the normalisation to keep letters and upper-case them, then compute the check digits from each character's value, so that digit-only CNPJs keep their current results.

Several things must stay refused: the same lettered CNPJ with a wrong last digit (…-36), a letter in a check-digit position (…-3A), and a CPF with a letter in it (529.982.247-A5). The CPF path should therefore stay digits-only. Other places need the same rule: NF-e issuer validation and the client and supplier screens. I may share one routine for them but still need to check each one. The Pix test rows should pin down the accepted key in capitals, the small-letter input, the wrong digit, the letter check digit, and the CPF with a letter.